The daily values keypad opens with an empty value box, even though the first row already has a stored value. Pressing Enter there keeps the stored value that the box hid. Other rows show their stored value. Digits and Backspace typed on the keyboard also do nothing useful on the keypad. The box should always show exactly what Enter will store, and keyboard digits and Backspace should work like the on-screen buttons.

Today OnInitDialog sets the banner and the description, but on purpose it leaves the edit control empty. A comment there says the start row's value only appears from the first row change on. So on the first row, Enter passes over a stored value the user never saw. I want to call Show(m_entry->Start()) when m_entry exists, so the start row behaves like every other row. The guard matters in case there is no entry. The dialog test that expected an empty caption on control 1033 now has to expect "77". It should also check that Enter leaves the cell at "77".

PreTranslateKey currently maps only VK_RETURN to VK_TAB. The window layer is making the edit box read-only and forwarding key presses to the dialog. So the dialog itself has to consume the digits '0'–'9' and VK_NUMPAD0 through VK_NUMPAD0+9 by passing them to AppendDigit. It should route VK_BACK to OnClickCorrectEntry. It returns 0 for keys it consumed, so the caller treats them as handled. Any other key is returned unchanged, and apart from Escape it stays with the widget. Tests should cover both numpad and top-row digits, and Backspace clearing a shown stored value.